The test helper that writes a byte buffer to disk hands the buffer's data pointer to fwrite even when the buffer is empty, and that pointer may be null. Writing an empty file should create or truncate it and report success without that call. The helpers should also match the line-length and layout rules now applied across the sources and tests.

Today write_file opens the path with "wb", calls fwrite with bytes.data() and bytes.size(), and counts it a success when the count written equals the size and fclose returns 0. For an empty vector the sizes already agree, so the result is right. The problem is the call itself: data() on an empty vector may be null, and fwrite's buffer argument is probably declared non-null, so a sanitizer build could flag it. I will short-circuit with bytes.empty() so fwrite is skipped for empty buffers. I will not return early, because the fopen still has to create or truncate the file, and fclose must still run with its result checked.

The other edits are layout only, with no change in behaviour. The one-line read loop in read_file gets a wrapped body. put_text moves to a braced multi-line body. This matches the formatting pass in the related test and WvOut sources. A test should write an empty Bytes, expect true, and check that read_file returns an empty buffer for that path. A non-empty round trip should come back unchanged.